The main window has a "Check for update" menu item that does nothing when chosen. It should check for a newer version and tell the user whether one is out or the program is up to date. The window's creation and teardown also need to set up and free the update machinery. A copy that is not installed should take its settings from the "settings.ini" beside it. Any failure along the way should be reported rather than crash the program.

Right now MainDlg's constructor sets the fixed size and moves the window, and that is where it stops. The destructor is defaulted. connectMenu wires every other menu action but leaves Checkforupdate1 unconnected, so the item is dead. The header is gaining FormCreate, FormDestroy, Checkforupdate1Click, OnUpdateResult, and members for the identify context, grabber and checker. This file has to call them at the right points. I'll call FormCreate at the end of the constructor, since the header describes it as the end of the window's creation, where a portable copy reads its "settings.ini". The destructor becomes an explicit FormDestroy call, which frees the downloader, the checker and the log in that order. A defaulted destructor would destroy members in reverse declaration order, and that is not the order FormDestroy documents.

Identifying the executable can throw, and so can reading the portable settings. If an exception escapes a Qt slot or the constructor, the application dies. So I wrap both FormCreate and the menu handler in try/catch on std::exception and send what() to reportError. For the menu I use a lambda and not a direct member connection, because the connection itself has to hold the catch. I need to include the IdentifyContext, FileGrabber and VigilLite headers so that the unique_ptr members are complete types here. Tests should check three things. Choosing the menu item while a check is already running does not start a second one. An identification error produces an error report and not a crash. Destruction frees the members in FormDestroy's order.